When a backup ends with a lot of data still waiting to reach the drive, the progress keeps showing the last file for a long time, and the run looks hung. The progress should instead say it is finishing and, when known, how much is left to write.

The engine hears from the run through RunLink, which posts each update (copied, skipped, errors, current file) to the main thread. There it goes through writeProgress into BackupProgress. No update says that the copy is done and the run is waiting for the drive to store the data. So a long final flush leaves the last file's name standing. The runner is gaining a sync pipeline and a half-second cadence for telling how much is left. That means the engine needs one more entry point on both sides, posted the same way the others are so ordering holds. I want a single setFinishing(bool, qint64) rather than separate start and stop calls, so one notice carries both the state and the byte count.

One edge case matters. When not finishing, or when the count is unknown, bytesLeftToWrite must be -1. The display relies on that to drop the "left to write" part, so clearing finishing must also reset the count. Every write is still announced, even one that repeats the value. Tests should check that the engine sends finishing notices while the flush lasts plus one when it ends, and that the printed line shows the finishing text in both forms.